The banner drawing code reaches straight into the banner's internals. It indexes the pictures array, calls Place on the text slot positions directly, and turns cell text into integers by converting a QString to a std::string for StrToInt. Now that the banner document is becoming the single place the editor and the file loading work from, this coupling makes every change to how the banner stores pictures or text positions spread into the drawing code. The drawing code should ask the banner for what it needs and read numbers through one shared helper, with nothing drawn differently.

Today the canvas drawing functions touch the banner's storage directly. DrawAlternatingText and DrawFixedText call banner.Slots.Place to turn an automatic text position into the final one. DrawComposition1To reads banner.Slots.Positions by slot index when the selection is custom. DrawComposition2To indexes banner.Pictures. Every numeric cell in the list views, such as the picture X and Y and the lines read by LineAsInt, goes through StrToInt on a std::string made from the QString. The other files that change alongside show the same move away from an older data shape. The converter test now decodes into a TBanner and checks TextPositions as an array of TPoint plus AutoPositions. The open command fills a loaded project in one place.

The cause is that the banner's layout is changing under the drawing code. Text positions become TextPositions and AutoPositions on the banner, and pictures no longer have to be a bare public array. I want the drawing to use small accessors on the banner. TextPlace(automatic, slot) stands in for Slots.Place, PictureBitmap(i) returns the bitmap or null, and TextPositions is read directly where the custom slot is used. I could just rename the fields the drawing code reaches into. That keeps the coupling, though, and the animation frame drawer (DrawImageItems, DrawFirstText) would need the same edits each time. With accessors, the banner is the only code that knows how a slot or a picture is stored.

For numbers I use ItemInt taking a QString, so every call site stops doing the round trip through toStdString. This has to give the same results StrToInt gave, negative values included. The converter test keeps "-5" as a picture PosX, and that value must still draw at -5. How ItemInt handles empty or malformed text compared with StrToInt still needs a look. It should match so that projects with blank cells behave as before.

Edge cases stay as they are. A picture without a bitmap is still skipped when drawing. Its hit rectangle is still stored with zero width and height, because PictureBitmap must return null in exactly the cases the array slot was empty. The hit-rectangle loop runs over rows up to MaxPictureItems, so PictureBitmap has to accept any index below that bound. A custom selection with a negative slot still falls back to the centred position. TextPlace must give the saved position only when that slot is not automatic, the way Slots.Place did.

The same substitutions go into the frame drawer so the animation and the canvas place things identically. Tests should check the following. TextPlace returns the automatic point for an automatic slot and the stored point otherwise. PictureBitmap returns null for missing pictures. ItemInt parses "-5" and "12" as the converter test expects. A drawn composition puts pictures and text at the same coordinates as before.